The editor and the player each load maze files their own way, and they differ. If the editor refuses a file, it blanks the status bar. The player puts the previous text back. Both windows should behave like the player and share one loading path, so the two stay consistent.

Right now frmEdit::Command4_Click shows LoadingText through its private showStatus, calls MazeFile::load, and on an error resets the status to an empty string before showing mazeFileMessage. frmPlay::loadMaze does the same sequence but writes to STB1 directly and saves panelText() first so it can restore it. Each class keeps its own copy of LoadingText. Both derive from MazeWindow, which already gets the StatusBar in attachMap. So I keep a StatusBar pointer there and move the shared helper into the base: showStatus, and a loadMazeFile that follows the player's restore behaviour. LoadingText moves up into MazeWindow as well.

The status pointer starts null and is set only in attachMap, so loadMazeFile must never run before attachMap. I still need to check the construction order in both windows. The editor's showStatus has other callers, probably around saving with SavingText, and they will now resolve to the protected base method. A test should check that a refused file leaves maze_ and the status text unchanged in both windows, that the message box appears, and that the function returns false.